The camera preview decodes every JPEG frame at full resolution, even when the preview widget shows it much smaller. That wastes CPU and memory bandwidth on every frame, and with large sensors the decode and buffer churn dominate. The preview should cost only what it displays, and full-resolution pixels should be produced only when a request actually needs them.

Today decodeJpegPooled reads the header, rejects anything that is not YCbCr, and then decodes at the full header size into a pooled BGRX buffer. The streaming thread keeps that full picture as the last frame and posts the same picture to the preview. libjpeg-turbo can decode at reduced scales directly, through its scaling factors, which is far cheaper than decoding at full size and then shrinking. I expose a scaled variant that takes an `atLeast` size and picks the smallest reducing factor whose output still covers it. An empty target, or one no reduction covers, decodes at full size. I also expose jpegScaledSize, so callers can predict the output size without decoding. The full size comes back through an out-parameter because the preview needs it to map the shown size into full-frame pixels. The kMaxJpegSide refusal must still go by the header's full size, not the scaled size.

The caller side moves to keeping the compressed frame and decoding at full size only for a request. For that path I also add a BGR decode into a caller-sized buffer, with jpegDecodableSize to size it. Its colours must match decodeJpegPooled exactly. Tests should cover the chosen size for an empty target, exact-fit and slightly-larger targets, and a target above full size. They should also check that a warning-only truncated frame still decodes, and that BGR output matches the pooled decode pixel for pixel.